The GUI test fixture has two gaps. A test cannot start the calculator over partway through, as if the user closed and reopened it. A randomized-use test cannot let every message box be answered without failing on each one nobody announced. The modal-dialog watchdog also reacts slowly, which inflates timing output in the large-paste test. Tests need both abilities and quicker answering of message boxes.

Today SetUp builds a Calculator with the fixture's decimal separator, starts it, activates the window, waits until it is exposed and active, and only then creates the ModalWatchdog. I am moving the startup part into a protected helper that SetUp calls and tests can call again. It first resets the old Calculator, so the previous window is gone before the new one is built and waited on. The watchdog is created after that in SetUp, not inside the helper, so a restart keeps the same watchdog and its pending expectations and answered texts. Because the helper returns void, an ASSERT failure there only leaves the helper. The fatal failure is still recorded, and SetUp goes on to create the watchdog.

In check(), a message box with nothing expected is a failure only when the new answer-everything mode is off. The expected count goes down only while it is positive, so it never goes negative and still_expected stays meaningful. Modals that are not QMessageBox still fail. The timer drops from 10 to 2 ms to cut the wait before a box is answered. Tests should cover a restart followed by an expected box, and several unannounced boxes answered without failure in that mode.